When an import is stopped before it inserts any rows, it should leave the saved column names as they are. Right now nothing checks this case. If such an import renamed the columns, the rows already in the table would show under headings that do not belong to them.

The existing test `AStoppedImportNamesTheRowsItKept` covers one case: an import cancelled after one row has to save its own names, "X", for the row it kept. The other side is untested: an import that stops before its first row. I still need to check where `importRows` writes the names. If it writes them before the first insert, or whenever it exits with `kCancelled`, a run that kept nothing would swap "X" for the file's names over rows it never touched.

My rule is that the names change only when a row is actually kept. I am not restoring the old names on cancel. Doing that would break the first case, because the kept rows really do need the new names.

I will extend the test and leave `progress` still cancelled. Re-importing `first` with columns {1, 2} then stops at once. The test should pin down four things: the error is `kCancelled`, the names are {"X"} right after the first cancel, `rowCount()` stays 3, and `columnList()` is still {"X"} afterwards. I will also split the `first` path into its own variable so it can be reused.